The watchdog tests have grown into a long run of near-identical cases. Each one repeats the same opening tick, the same acknowledgement byte and the same click-then-select steps. The end-to-end cases set up a simulated unit and its faults by hand. This makes the file hard to read, and it is easy to miss a combination nobody checks. For example, it is not clear what the list selection shows after a key is presented over an operator's pick. I want the same behaviour covered in fewer, table-driven cases that pin every visible outcome for each scenario. I also want the shared unit and fault setup used the way the other test files now use it.

Today the Watchdog fixture builds a window with records 0, 2 and 3 in its image and rests it in the watchdog. Almost every test then starts with a bare TickWith() to send the idle byte. Every Cycle call passes its acknowledgement reply explicitly, usually {unit::kAck}. Tests that pick a row repeat the two lines that set view.selected and call OnListClicked. The reader-poll tests each check a different subset of the outcomes: highlight, keyAtReader, readerCode, floors shown, TargetRecord. So no single scenario pins all of them. The view.selected state after a presented key is asserted in only one place.

I'll move the setup into a plain WatchdogRig struct. It does the idle tick in its constructor, so a fresh rig is already at step 0. Cycle gets a default acknowledgement, and a Click(row) helper replaces the two-line pick. The Watchdog fixture becomes an empty class over the rig. A non-fixture test can then construct a fresh rig per table row, and the fixture keeps its TEST_F uses. Keeping one shared fixture and resetting it between rows would be the alternative, but the reader code, missedAcks and the pick all carry over between cycles. A fresh rig per row is the simpler way to keep rows independent.

The reader-reply cases go into one table. Each row has a name, an optional clicked row, a list of replies, and the expected highlight, atReader, code, floors and target. Every row asserts all the fields plus missedAcks staying at 0, so the wrong-length check keeps its old guarantee. I'm also adding view.selected: it should follow the highlight when there is one, and otherwise stay where the operator clicked. Two rows cover cases the old tests only partly reached. One is a known key that differs from the picked row. The other is an unknown key over a pick, where the pick's floors and target must survive. Edge cases to keep straight are these. An unknown key after a known one leaves the old highlight but clears keyAtReader. A reply with status 0 keeps the code but highlights nothing. Short and long replies leave the code at its default.

The click and key-press cases after a presented key also become one table over the fixture. The rows are a key press with the selection left on the highlighted row, a key press after moving to row 2, and a click on row 2. Only the click yields a target, record 3. A key press picks nothing. All three must clear the highlight and highlightedRow. Because the fixture persists across these rows, each iteration starts with a fresh presented-key cycle. The ASSERT on the highlight guards that.

The missed-acknowledgement tests fold together. Five silent cycles leave missedAcks at 5. Then an ack buried among other bytes resets it to 0, and the existing sixth-miss drop continues from there. End to end, the two tests about a silent unit merge into one. The first link goes silent and is dropped after more than 10s and less than 13s. Then a second link with one wrong reply must start clean. Unit setup uses the rig's connect-with-keys helper and the canned fault builders for a dead command and a wrong reply. These are probably the same ones the key-write, key-load and archive tests are moving to, so I should confirm their signatures in the support headers.

The includes change with this. The algorithm header is no longer needed once ReaderReply builds its vector by insert. The optional header is needed for the tables, and the BytesEqual using-declaration gives way to a qualified call. The Reply and FloorList aliases keep the table rows short enough to read.